The browser window always opens on the home page, so nothing can launch it straight at a particular address, such as a page or file passed on the command line. The wanted behaviour: whoever creates the main window can hand it a starting address, and the window opens that page instead. When no address is given, it still opens the home page as it does today.

Right now the FrmBrowser constructor takes only the web view factory and a parent. At its end it calls Form_Load(), which sizes the window, centres it on the primary screen and then unconditionally calls SPLBRWSR->GoHome(). There is no way for the code that builds the window to ask for a different first page. I add a third constructor parameter, a const QString& startAddress that defaults to an empty string, and pass it through to Form_Load. There, an empty address keeps the GoHome() call and anything else goes to SPLBRWSR->Navigate(). I default the parameter so existing call sites and the parent default compile unchanged. I prefer this to navigating from outside after construction: that would first load the home page and then replace it, which is wasted work and could flash the wrong page.

The sizing and centring code stays as it is, and Theater and Advertisements are still cleared after the navigation. Since an empty string means "home", an empty argument cannot ask for a blank page, and I document that in the header. The caller that would pass an address, probably the splash window or the startup code, still needs a look so it forwards its argument. A test should check two things: given an address, the window's first navigation is to that address and not to home; with no address, it still goes home.